CImage32::FillCheckerRect is slower than it needs to be on large rectangles. It works out the checker colour for every pixel of every row, yet rows come in only two distinct patterns. Filling should be faster and give exactly the same pixels.

Right now FillCheckerRect loops over each row of the clipped rect. For each row it gets the row flag from ((row - oy) & mask) < half. Then it walks every column, computing a column flag from the counter and choosing colour1 or colour2 by whether the two flags match. The counter always starts at r.x - ox, so the column flags are the same in every row, and a row's contents depend only on its rowFlag. That means there are at most two distinct rows. I plan to compute the first row for each flag value, keep a pointer to it in a two-entry array indexed by the flag, and memcpy that row into later rows with the same flag. I prefer this over building a separate scratch buffer because the image's own rows already serve as the source, with no allocation.

The copy length is r.width pixels. A source row always comes from the same rect columns, so source and destination never overlap. PixelAddress is still checked on every row, so the early false return behaves as before. If the rect has zero width the memcpy copies nothing. I need to confirm <cstring> is included for std::memcpy. A test should compare the result against a naive per-pixel checker, covering several rect heights, negative offsets, and rects taller than size.